Loading a stored playlist currently parses the whole file into one JSON value and then turns that into rows, so for a large playlist the entire JSON tree and the rows sit in memory together. The rows should be built while the file is read, without ever holding the file's whole JSON. Damaged files should still be kept aside as they are today.

Today readRows goes through readStoredJson with an is_array check. That parses the file into one nlohmann::json, removes the unusable rows in place, and hands the array to appendRows, which converts it with rowsOf. For a big playlist the full DOM is alive while the HVRows are built. The JSON layer is getting parseArrayElements, which hands over each top-level element as soon as it is read. In StoredFile I want a matching readStoredArray that mirrors readStoredJson. It returns false with nothing done when the entry does not exist. It returns true when readWholeFile gives text that parses as an array. Otherwise it calls keepAside and returns false.

The catch is that elements already handed over before a fault are void. So readRows has to throw away the rows it collected whenever the read fails, and return nullopt instead of a partial list. appendRows then takes HVRows directly. The test in the JSON layer should check that the element-by-element read agrees with parse() on every text it tries: valid arrays, non-arrays, truncated or malformed input, and nesting right at kMaxDepth and one level past it.